The host only records what a vessel plug-in defines and reports scenario-set readings such as airspeed, altitude, pitch, bank, aoa, ground contact and fuel. Nothing actually flies, so a plug-in's aerodynamics, coefficient functions and autopilot-dependent logic can't be exercised. I want an optional mode in which each live vessel is moved every step by a flight model built from its plug-in definitions, its readings come from that simulation, simple attitude holds and wheel brakes are available to scenarios, and the calls into the plug-in's coefficient functions show up in the trace.

Right now the header exposes warp and focus controls, then goes straight to the plug-in module section. A vessel record keeps readings, meshes, animations and airfoils, and nothing reads those to simulate anything. The flight body and autopilot already exist as separate pieces. What is missing is the glue: a per-vessel body, and host entry points to turn physics on, step it, command holds and brakes, and report state.

Physics is off by default, so existing scenarios keep their scenario-set readings. set_physics flips a state flag and runs a zero-length step, so vessels get placed on the ground at once and report contact. Each step copies the control levels, engine level and first-tank fuel from the readings into the body. Then the autopilot runs and writes elevator and aileron back, the body advances, and the body's readings overwrite the scenario's. Coefficient calls are routed through a traced wrapper, because they cross into plug-in code like any other call. The VESSEL setters (size, mass, cw, PMI, touchdown points, airfoils) also feed the body. Holds are per axis: pitch or climb on the elevator, bank on the ailerons. Flight is one struct for reports, so callers don't have to read many separate accessors. animation_states returns null when a vessel has none.

One edge case: a vessel resting on the ground has near-zero airflow, and atan2 on tiny velocities gives noisy aoa and slip. So I report both as 0 below 1 m/s while still computing mach. Tests should check the defaults (physics off, readings unchanged), grounded placement after enabling, traced coeff lines during steps, and zero aoa at rest.